Without a compositor, the island's panel and the follower bubbles show as black rectangles, and this includes a hidden bubble's window. Each window should show and take clicks only where its shape is drawn. For the island, that means where it stands now and where it is settling. For a bubble, that is its disc.

IslandBubbleView keeps a private disc() that returns a QRectF. The view uses it to paint the circle and to hit-test the pointer through a QPainterPath ellipse. Nothing outside the view can ask for its shape, so IslandBubble has no way to give the panel an outline, and without a compositor the panel's whole square shows. I rename the rectangle helper to discRect() and keep using it for painting and hit-testing. I add a public disc() that returns a QRegion::Ellipse over discRect().toAlignedRect(), in the view's coordinates. Those coordinates match the panel's, because show() places the view at 0,0 with the frame's size.

IslandBubble::show then sets the panel outline to this disc after setDiameter. hide sets an empty QRegion, so a hidden bubble leaves no black square behind. The island window works the same way: IslandView emits outlineChanged whenever width, height, shoulder, radius, morph or resize change. IslandWindow then sets the union of the current outline and the settled outline, so a growing island is never clipped. A test should check that disc() is an ellipse centred in the view with the current diameter, and that a hidden bubble's outline is empty.